In a form's text box, Ctrl+W currently falls through to the menu shortcut and opens the win window. Linux users expect Ctrl+W in a text field to delete the word before the cursor, as terminals and many desktop text fields do. The text box should treat Ctrl+W as an editing key when it can be edited. All other menu shortcuts should keep working from the text box.

FormTextBox already keeps its editing keys (select all, copy, cut, paste, undo) for its text and leaves every other shortcut to the menus, so Ctrl+W reaches the menu and opens frmWin. To keep the key, I accept the ShortcutOverride event in event() when the box is not read-only and the combination is exactly Ctrl+W. That stops the menu shortcut from firing and brings the key to keyPressEvent. A read-only box does not claim the key, so the menu still gets it there. In keyPressEvent, if text is selected I delete only the selection. Otherwise I step back from the cursor over any blanks, then over non-blanks, select from the cursor to that point and call del(). Using del() rather than setting the text directly should keep the edit undoable. I also guard from > 0 so the scan stops at the start of the text. I put the key check in an anonymous-namespace helper so both overrides test the same thing, and I update the header comment.

The existing menu-shortcut test loops over R, W and U expecting frmWin, so W comes out of that loop. In its place, a check with "かもめ Kumo-7" and the cursor at the end should show that Ctrl+W leaves "かもめ ". That pins down that a hyphenated run counts as one word, that the blank before it stays, and that no extra window opens.